LoadImageA for bitmap files reads the whole file into memory, up to a size cap, before decoding it. Large bitmaps therefore cost a full extra copy of the file. The pixels should go from the file into the DIB section without that copy, and read failures should be reported as read faults.

Right now DecodeRle takes a ByteSpan over the in-memory file, and WritePixels hands it image.pixels, a span cut from that buffer. Once the loader stops holding the whole file, there is no span to pass, so the run-length decoder has to pull bytes as it goes. I'm making DecodeRle take a WindowReader pointer bounded to the pixel block (pixelOffset up to pixelOffset + pixelBytes). The header keeps its promise that work is bounded by the stream length. Every step still consumes input, and now that input comes from the reader. A decoder that owned its own file reads would duplicate bounds handling, so I'm not doing that.

The caller has to tell a read failure apart from bad data. The decoder only returns bool, so WritePixels checks pixels.failed() first and returns ERROR_READ_FAULT. Only otherwise does it map a false result to ERROR_INVALID_DATA. Tests should cover a file that shrinks after it is measured and gives a read fault, a malformed stream that still gives invalid data, and decoding matching the old output. Rows the section holds as stored bypass the reader entirely, and the uncompressed conversion needs the same reader.